The copy that never replaces an existing file reports only success or failure, so the user cannot be told why a copy failed (for example a file-size limit). It also drops the source's permission bits and modification time, and a run killed mid-copy can leave a partial output. Wanted: the reason reported, source metadata kept, and an output that is either complete or absent.

Today CopyFileNoOverwrite creates `to` exclusively and writes into it under its final name. It removes a partial file when the copy fails, but not when the process dies, and it returns a bare bool. CreateTemporaryBeside is a separate helper that makes a mkostemp temporary beside the target and chmods it to 0666 less a umask read from /proc/self/status. Since TOutputFile (platform/OutputFile.h) now owns creating an output, keeping it unnamed until whole where possible and otherwise using a hidden temporary that signal handlers remove, I route the copy through it. A temporary plus rename would not work here, because rename replaces an existing `to`.

I split the work in two. WriteCopy fills a TOutputFile that the caller owns. CopyFileNoReplace puts the copy in place and returns EEXIST rather than replacing. Both return an errno value, so the CLI can print "cannot copy to …: File too large". Only the 0777 permission bits travel, so setuid, setgid and sticky bits are dropped. When copy_file_range is refused (EXDEV, EINVAL, EOPNOTSUPP and similar), or answers 0 at once for a non-empty file, the copy falls back to a read/write loop, and EINTR is retried. Callers of the old functions need updating. Tests should pin the new error line under a file-size limit, and check that an interrupted run leaves each output either absent or complete, with no temporary left, also when KESTRUNE_NO_O_TMPFILE forces named temporaries.